When a settings file has no write permission bits at all, writing a value into it should refuse and leave the file unchanged, even when the program runs as root. Today root's writes still go through, changing a file the platform deliberately keeps read-only.

In write_ini_value, when the file already exists, the code fstats it, checks that it is a regular file, reads its contents, and then refuses the write only if faccessat with W_OK fails. For an ordinary user that matches the mode bits. For the superuser, though, faccessat usually reports write access whatever the mode, so a file with mode 0444 passes the check. The atomic rename then replaces it anyway. That breaks the promise that a read-only settings file stays unchanged.

I will add a test on the mode bits we already have from fstat. If no write bit (0222) is set, the file is read-only for everyone and the function returns false. I keep faccessat for the finer cases it handles, such as group or owner mismatches and ACLs. A test should create a 0444 file and check, ideally as root, that the write returns false and leaves the bytes and mode unchanged. It should also check that a 0644 file is still written.